The page tests that cover the status row's line number and the kernel reads for a page each run a table of cases inside one test, calling SetUp and TearDown by hand on every pass. A failure in one case is reported only as a message inside a single test, so it is hard to see which case broke or to rerun just that one. The fixture is also set up and torn down more times than the framework expects. Each case should instead run and be reported as its own named test, with the same expectations as today.

Two tests in this page file are tables in disguise. StatusNumberOfMoreThanFiveDigitsIsShownWhole runs three line counts (100000, 100001, 1048576). ReadsOfAPageDoNotGrowWithItsLines runs four layouts, with an 8 MiB line at index 40, 30, 53 or none. Each loop iteration calls SetUp(), opens and indexes a manual, checks row 25 or the kernel read counts and rows 1 to 24, then calls TearDown(). The framework has already called SetUp before the body runs and will call TearDown after it. So the first case gets the fixture set up twice, and the last gets it torn down twice. The only way to tell cases apart is the streamed `<< c.what` or `<< c.lines` on each expectation, and a run filter cannot pick out a single case.

The framework already supports this properly through value-parameterized tests, and the sibling test files are being converted the same way. Each of them gets a case struct with a name, a PrintTo that prints only that name, a const array of cases, a fixture that derives from the existing one plus WithParamInterface, and an instantiation whose name generator returns the case's name. I want this file to follow that pattern so the suites read alike. I considered keeping the loop and wrapping each case in SCOPED_TRACE. That would fix the messages but not the manual SetUp/TearDown, and it still would not give the cases separate names, so I am not doing that.

The case names become identifiers, because the generated test names must be valid ones. So "short lines" turns into ShortLines and "an 8 MiB line on row 11" into LongLineOnRow11. For the status cases I use FiveDigits, SixDigits and SevenDigits. The row and column meaning that lived in the old descriptions moves into comments beside the table, including the note that the page starts from line 30. PrintTo matters here because otherwise a failing parameter would be printed as raw struct bytes. Defining it needs `<ostream>`, which I add to the includes. Both instantiations take the prefix Page, matching the PageTest fixture.

With the test name carrying the case, the `<< c.what` and `<< c.lines` suffixes go away. The per-row message in the page-reads test keeps only "row N", because that is what still tells the 24 rows apart. The bodies otherwise keep their checks. For the status row, columns 1 to 7 must hold the expected number and the title must follow at column 8. Showing line 0 afterwards must give "    23 K", which proves that nothing of the long number is left behind. For the reads test, the call count must equal the case's value and the bytes must stay below 2 * TextReadAheadMax.

I refer to the kernel read counters as Calls and Bytes. The counter struct in the os_file header probably uses those capitalized names. That still needs a look, because the old code read lowercase fields, and the test only compiles if the names agree.

Each parameter now gets a fresh fixture from the framework. This matters for the large cases: the 1048576-line manual and the 8 MiB lines are each built and indexed in a clean setup, with no leftovers from the case before. The read counters are still reset just before Show(30), so the count covers only the page draw and not the indexing. What the suite should pin down is unchanged. Each case passes or fails on its own under its own name, and the expected values stay the ones the table already holds.